Today a whole-file write needs the entire content held in memory as one string before anything goes out. Some outputs are too large to assemble at once. They should be writable piece by piece as they are produced, while the file still ends up either complete or not there at all.

Right now WriteWholeFile takes a single string_view. It creates a temporary file and writes the content with WriteAll. After that it either puts the temporary file in the target's place, keeping its permission bits and, where the system allows it, its owner and group, or it abandons it. Anything large has to be built fully in memory first. I want a second overload that takes a producer. The producer is called with a WritePiece callback and hands over the content in order. The string_view version then becomes a thin wrapper that calls the producer form with one piece, so both forms share a single path for creating, replacing and abandoning the file.

There are edge cases. Once one piece fails to write, the later pieces are dropped, and the file is abandoned with kWrite. If the producer throws, I close the descriptor, unlink the temporary file and rethrow, so no half-written temporary file is left behind. The header needs <functional>. WriteFileAtomically in the file-output layer also gets a matching producer overload.

Tests should pin down three things. A multi-piece write must produce the exact concatenated content. A throwing producer must leave the target untouched and no temporary file in place. The single-string form must behave as it did before.